Today the recovery copy is written on the window's own thread a second after each edit. On a slow disk, or one held up by a virus scanner, the window stalls until that write is done. The copy should be written without holding the window up. Whenever the day no longer needs a copy (saved, undone to the stored state, closed, another day opened), no copy may be left on disk, even if a write was still running at that moment.

The single-shot timer in RecoveryKeeper now calls flush() after DelayMs. flush() removes the copy when the day is unmodified or closed. Otherwise it calls m_file.write(snapshot()) inline, so the disk's flush blocks the GUI. I want the timer to start a background write instead. I take the snapshot on the GUI thread and hand a copy of the RecoveryFile and the RecoveryCopy to a QThread::create lambda. The lambda stores any LunarisError description in a member, and I read that member only after the thread has finished. I don't use a thread pool or a persistent worker, because there is never more than one write in flight. A step that arrives during a write only sets a flag, and the copy is written again once the current write ends. Reporting the outcome (failed once, then recovered) moves into a shared helper so that flush() and the background path behave the same.

The danger is ordering. If removeCopy() or discard() deletes the file while a write is running, the write brings the copy back. So each of those calls, and flush() too, first waits for the running thread and clears the "write again" flag. The finished slot has to tolerate firing after that wait has already handled the thread. The destructor must also join the thread. The tests should rerun the no-copy-left cases with a slow mid-write hook. They check that no copy exists afterwards, and that none reappears after the delay.